The export manifest writer and the plugin's manifest reader each spell out the format on their own: the chunk tags, the length of the dash rule, the product tag and the little-endian number writing all live separately in each. Nothing stops the two from drifting, and a mismatch would only show up when an exported plugin refuses its own manifest. The writer is also one long function that is hard to follow. I want both sides to follow a single description of the format and the manifest to be easy to read section by section. The exported bytes must stay exactly as they are now.

Today `Encode` builds the manifest into a `std::string` in one long pass. It writes the literal tags "HED#", "MOD#", "PLG#", "PAT#", "GUI#", "PAR#" and "PAX#", a rule of 32 dashes and the product text "Tonewright". Numbers and counted texts go through `AppendI32` and `AppendCountedText` from devices/file_io.h. Along the way it fills `counts.modules`, `counts.routes` and `counts.parameters` from values it computes inline. The reader in the plugin keeps its own copies of the same facts: its own tag literals, a product tag taken from `kProductName`, and its own byte decoding. The two sides are coupled only by convention.

My plan is to use one format header, plugin/manifest_format.h, with `kTagSize`, `kRuleLength`, `kProductTag` and the chunk tags, and one byte layer, model/byte_io.h with `ByteWriter`, that the reader, the project file and preferences also move onto. The manifest then writes through `out.Raw`, `out.I32` and `out.CountedText` and takes its tags from `manifest::`. I could just swap the string literals for constants and keep the single function. But the function already falls into sections, each with a header and a body, and three of them produce a count the caller needs. So I split it into `AppendIdentity`, `AppendModules`, `AppendCables`, `AppendPatches`, `AppendPanel`, `AppendControls` and `AppendStartValues`. The three that produce counts return them, and `Encode` becomes a short list in the same chunk order, storing those return values into `counts`.

The bytes must not move. That depends on a few things I still need to confirm. `manifest::kRuleLength` must be 32 and `manifest::kProductTag` must be "Tonewright". Each tag constant must match the old four characters. `ByteWriter::I32` must write little-endian like `AppendI32` did; the old project-file writer did, but I should look at `AppendI32` itself. `CountedText` must write a 32-bit length followed by the raw bytes, as `AppendCountedText` presumably did. `Encode` still returns `std::string`, so `Take()` has to give a string, or I adapt at the return. I also want to check whether anything else still includes file_io.h for these helpers before I drop the include.

For the module bound I replace the two `if` statements with `std::clamp<int32_t>(project.activeCount, 0, kSlotCount)`. The result is the same: negative counts become 0 and anything over `kSlotCount` becomes `kSlotCount`. The loop still runs on the bounded count, so a list caught half-rebuilt cannot walk past `activeTypes` or `activeSlots`. I keep the comment explaining why. Cables still count every `Out` entry whose `link` is not `kNone`, then write each port index and its link. The controls chunk still takes its count from `CountParameterSlots`, and the start-values chunk still uses `project.CountModulesOfType(kTypeParameter)`. I am keeping both exactly as they are, since this is a reshaping and not a change of content. `AppendPanel` keeps the leading 2 before width and height.

Beyond this file, the reader switches to `manifest::` tags and sizes and checks its prefix size against the shared one with a static assertion. The project file replaces its private `Writer` with `ByteWriter`, and preferences replaces its private `Reader`. Those are separate edits but depend on the same byte layer.

A test should encode a fixed project and compare the result byte for byte with a stored copy from before the change. It should also pin down the three counts returned for that project, and cover `activeCount` values below zero and above `kSlotCount` to show the clamp. Finally, feeding the encoded bytes to the plugin's manifest reader should come back clean, which is what ties the writer and reader to one definition.